The check that recognises files already in the writer's own form rejects any value whose data is a quoted string, and it may treat two differently sized names as duplicates. Such files should be accepted when every line matches what the writer produces.

ownFormData accepts only the dword:, qword: and hex: forms, so a line such as "name"="text" fails and the whole file is judged not to be in own form, even though the writer emits string values routinely. I can branch on a leading quote and require cursor.quoted() to succeed and the cursor to sit at the line end, the same pattern the numeric forms follow. That way the quoting rules live in one place and stay the ones already used for names, not a second hand-rolled string scanner. Escapes, an unterminated quote and trailing text after the closing quote all need tests.

The duplicate-name loop calls compareFolded on every earlier name and bails on 0. I still need to look at how compareFolded handles names of unequal length. If it can report 0 for a name and its prefix, distinct names like "a" and "ab" get rejected. Requiring equal sizes before folding states what the parser means by the same name and is also a cheap early exit. A test should keep "Name" and "NAME" rejected and accept a name alongside a longer name that starts with it.